Numeric arguments from the page are not range-checked properly. An unsigned value above the signed 64-bit maximum is silently turned into a wrong negative integer, and a huge float such as 1e300 goes through an undefined conversion. Both should be rejected with the usual "must be an integer" message, and large valid integers should be clamped later rather than wrapping.

Right now `Args::integer` asks `is_number_integer()` first and returns `get<int64_t>()`. The JSON library counts unsigned values as integers too, so a value like 2^63 never reaches the `is_number_unsigned` branch with its `INT64_MAX` bound. It comes out as a wrapped negative number. I'll test unsigned first and only fall back to the signed read in an else branch. That way an unsigned value past `INT64_MAX` drops through to `bad(...)`. For floats, the check casts `d` to `int64_t` before testing the ±9.2e18 range. That cast is undefined for something like 1e300, so I'll put the range test first and let short-circuiting guard the cast.

A valid int64 can still overflow downstream. `Configure` multiplies `contextTokens` by 3 and narrows `maxOutput` to int, so it needs to cap the first at `INT64_MAX / 3` and clamp the second to `[0, INT_MAX]`. The compaction calls narrow `keep` to int and should clamp it to `[INT_MIN, INT_MAX]`. A bindings test should pin down three cases. `ApplySettings` with `INT64_MAX` and 2^40 still configures. An unsigned 2^63 context-token value is rejected with "must be an integer, got number". `CompactContext` with 1e300 is rejected the same way.